Adapters have no way to tune how long operations on their peripherals may take. Users need to read and change these time limits on an `Adapter` from any thread, with the change applying to every peripheral the adapter has found or will find, unless that peripheral has limits of its own. Invalid limits should be rejected with `std::invalid_argument`, leaving the previous limits unchanged.

Right now the macOS AdapterBase is constructed with nothing beyond its ConstructionKey. When delegate_did_discover_peripheral sees a new peripheral, it builds a PeripheralBase from only the peripheral, the central manager, the advertising data and the delegate. So a peripheral has no adapter-level limits it could defer to. I'm giving AdapterBase one shared, self-guarding cell, a TimeLimitsCell created in the constructor and held as a const shared_ptr. That same pointer goes to every PeripheralBase at discovery. The alternative is copying the limits into each peripheral, but then peripherals found before a set_time_limits call keep stale values. Sharing the cell means a later set is seen on each peripheral's next call. The cell does its own locking, so time_limits() and set_time_limits() can run on any thread without touching peripherals_mutex_.

Validation probably belongs inside the cell's set, so that an invalid value throws before anything is stored. PeripheralBase's constructor needs the new parameter, and the Adapter frontend only forwards to the backend. Tests should pin down several things: the defaults are returned before any set; a set is visible through a copied handle and on an already-discovered peripheral; and a non-positive limit throws while leaving the old limits in place.